The settings code can only read back 32-bit integers, so a stored value that needs 64 bits cannot be read. Settings should be able to return 64-bit decimals, parsed as leniently as the existing integer reader, and fall back cleanly when the value is missing, malformed or too large.

Today `settings_get_int` is the only numeric reader, and it returns an `int`. The private-profile integer reader behind it cannot carry a wider value, so I will read the raw text through `settings_get_string` into a small buffer and parse it myself. That way the lenient rules stay familiar: leading spaces and tabs are skipped, one minus sign is allowed, and anything after the digits is ignored. No digits, or a value that does not fit in 64 bits, returns the caller's fallback. The header needs `<cstdint>` for `int64_t`.

For overflow, I check each digit against `INT64_MAX` before multiplying. The exact negative minimum is therefore rejected too, which is acceptable. A 32-unit buffer easily holds any 64-bit decimal. Tests should cover these cases: a missing key, blanks, a lone minus, trailing text, the largest value, and one digit past it, which must give the fallback.